The replay interface has two ways to produce the same lines: helpers that write straight to a FILE* and functions that return the text. The parser also exposes line-counting members that are probably unused. Trim this so replay lines come from one path.

Today Write_Replay_Header and Write_Replay_Frame only fputs the output of Replay_Header_Text and Replay_Frame_Text. The session calls them for the record file. It already routes the trace file through its own Write helper, so a failed record write probably goes unnoticed while a failed trace write does not. The test's Written helper needs open_memstream only to reach these FILE* wrappers. ReplayParser's Line_Number and Skip_Line look like leftovers; I still need to confirm they have no callers, probably because ReplayReader counts lines itself.

I'm dropping both wrappers and having the session call Write(session.record, Replay_..._Text(...)) directly, which is also how the trace is written. Because the `if (session.record)` guard goes away, I have to check that Write accepts a null file. The test can then build its string by concatenating the text functions, with no memory stream and no free. The comment above the text functions changes to describe the lines themselves. A test should pin that recorded output matches the concatenated text exactly and that parsing it back gives the same start tick and frames.